The theme and look code sits inside the platform layer. Widgets style themselves with `platform::setLook` and `platform::look::Role`, and definitions are likewise filed under platform. Neither is really a platform concern. The look code should become its own top-level module, with the header at `look/ui/Look.h` and the functions in the `look` namespace, so that callers state plainly what they depend on. Every call site in the app, including the board area, needs updating to match, and behaviour must not change.

Today the board area includes "platform/ui/Look.h". It tags three widgets with `platform::setLook` and a `platform::look::Role` value: the word button gets `Word`, the notice panel gets `Notice`, and the attract label gets `Summary`. The look module is moving out to `look/ui/Look.h`, and `setLook` and `Role` now live directly under the `look` namespace. The old include and the qualified names will stop compiling, so this file has to follow the move.

The fix here is mechanical. I swap the include and rewrite each call as `look::setLook(widget, look::Role::X)`, keeping the same role for each widget. I could add a namespace alias or a forwarding header under platform to avoid touching callers, but that keeps the misleading location alive. The other files are being updated the same way: ChallengeChip, MainWindow, AllWordsWindow and ScoreCard, where definitions also move to `words`. So a straight rename keeps things consistent.

The other includes in this file (SoundBoard, Announcer and NoticeLabel) stay under platform and stay as they are, along with `platform::NoticeLabel`. I need to be careful not to rename that one by accident. I should grep for any remaining `platform::look` or `platform/ui/Look.h` references, and check that the build files list the new module location. No test should need new assertions. A successful build, plus any existing checks that widgets carry the expected look role or object name ("WordEnter", "Goof", "attract"), would confirm that styling is unchanged.